ALPN protocol lists can be set only on a concrete TLS handler, SChannel or OpenSSL, each with its own copy of the same getter and setter. Code holding a generic TLS handler cannot set ALPN. Both backends should expose ALPN the same way from the shared base handler.

Right now TbrvIdSSLIOHandlerSocketSChannel and TIdSSLIOHandlerSocketOpenSSL each have an identical ALPNProtocols() that creates the TStringList lazily. Each also has an identical SetALPNProtocols(). That setter does nothing unless the list already exists, clears the list on nullptr, and otherwise assigns the new list. Each class also has its own FALPNProtocols member. Since both derive from TIdSSLIOHandlerSocketBase, I move the two methods and the member into the base class, keeping the behaviour exactly as it is, including the quirk that setting before first reading is ignored. Making them virtual would add nothing, because the logic does not differ between backends.

The base header then needs base/StringList.h. Both backend headers lose their declarations and members, and their source files lose the bodies. This file seems to have depended on SChannelLink.h indirectly, so I include tls/private/SChannelLink.h directly here and in the tests that use it. A test should set and read ALPN through a base pointer on each backend, and cover both the nullptr clear and the ignored-before-first-read case.